A DOCX package can be read only from a file path today. Callers that already hold the package's bytes in memory have no way to read it: a package that never was a file, or a fuzzing input. I want a whole package held in memory to read exactly as the same package read from disk. When the bytes are not a readable ZIP, the error should still name the caller's display name.

At present ZipReader's constructor calls zip_open on a path with an integer error code. It turns that code into a message through zip_error_init_with_code, and throws "not a readable ZIP package (...)" prefixed by the display name. DocxPackage wraps ZipReader, and ReadDocx builds a DocxPackage from a path and then does all the part and relationship reading inline. That last point is why the in-memory case has no way in. Writing the bytes to a temporary file would work, but it is wasteful and awkward for fuzzing. libzip can open from a source, so I'll build either a file source or a buffer source and hand it to a shared Open with zip_open_from_source. Open must free the source if opening fails, and it must finish the zip_error_t on every path. The bytes travel as a non-owning string_view in a small struct, and the caller has to keep them alive while the archive reads. ReadDocx's body moves into an internal ReadPackage so both overloads share it, and DocxPackage gains a matching constructor.

The test should read the fixture both ways and compare outline, title, note count and image count. It should also feed in half the bytes and expect a DocError whose message contains the display name followed by "not a readable ZIP".